The converter's command-line handling is inconsistent. "--open" from a file manager's menu entry isn't honoured, so the drawing may replace the user's chosen file instead of going beside it. "--open" with no file doesn't just ask for one. Unknown options aren't reported as usage errors. Every command line, whether split by the system or given as a Windows tail, should start the right thing.

Right now WinMain passes the whole command tail to InfoFor. If that gives no answer, it passes InputPathOf of the same tail to StartUp. So "--open file" is treated as a host path, and the menu-entry case loses its "drawing goes beside it" meaning. A mistyped "--bogus" reaches StartUp as a file path. That only works for info words. I'd rather decide once what a command line asks for and return that as a value: info, usage error, ask, host path, or chosen file with --open. Then the Windows tail and a Linux argument vector can share the same rules, and Run starts whatever was decided.

The edge cases: "--open" alone or with an empty argument means ask. A host may leave a path with blanks unquoted, so all the words, the first one included, count as one path. A real file whose name begins with a dash, like "-x.frt", must not be taken for an option, so I check whether it exists. A usage error prints the help and exits with status 2. A table-driven test should feed each line through both entry points and expect the same answer, and should also check the text of the unknown-option message.